The season-rate refresh is gated on whether a player batted or pitched in the game, so a player who appears only in the field or as a runner is skipped. His season line should still be refreshed for every regular-season game he plays, with the pitching rates refreshed only if he pitched.

Today DeriveSeasonRates takes the player's CExportedGameLine alongside the SSplitGame, and its comment says it refreshes the season rates only for a player who batted or pitched. That gate comes from the game line, so it misses appearances that leave no batting or pitching entry. His average, slugging, isolated power and extra-base hits are then never refreshed from the engine's counts for that game, and the season line drifts from what each play should produce. I am dropping the line parameter and deciding from the game itself: any player who played gets the batting-side rates, and the pitching rates (earned run average, per-nine rates, opponents' rates) only if he pitched. I could keep the line and loosen the test on it, but if the game already knows who played, passing the line only invites the old check to come back.

Every caller needs its argument list updated, and the implementation has to find out from SSplitGame whether the player pitched. That still needs a look. It must also keep the regular-season restriction. A test should cover a defensive-only substitute whose batting rates refresh while his pitching rates stay untouched, a pitcher who gets both, and a postseason game that refreshes nothing.